Each pass of a run opens documents through the Word automation layer, and every open, copy, and select-all currently asks the connected office to create a fresh service instance: a desktop, a dispatch helper, a system clipboard. Each creation is a round trip to the office, so a run over many documents pays this overhead again and again. The services should be created once for each office connection and reused across documents and across application instances. If the office is reconnected, fresh ones should be obtained so that nothing stale from a previous office is used.

Right now WordInstance holds the component context, but no service instances. DocumentsOpen asks the service manager for "com.sun.star.frame.Desktop" on every call. The Copy path calls a free dispatch function that builds a new DispatchHelper for each ".uno:SelectAll". It then creates "com.sun.star.datatransfer.clipboard.SystemClipboard" afresh before setContents. A run creates these per document, and each one crosses the bridge to the office. The profiling code in the benchmark splits out a "services" phase next to loading, copying and pasting, so I can see how much of a pass goes to it.

My plan is a small OfficeServices class that owns the context and creates the desktop, the dispatch helper and the clipboard lazily, on first use. Lazy matters because an instance that never copies should never ask for a clipboard. The dispatch helper moves in as a member function, so the Copy path calls services().dispatch and services().clipboard(). The rest of that path stays as it is: prepareWholeSelection, the transferable supplier check and the "nothing to copy" failure. DocumentsOpen takes its desktop from the services object instead of building one.

There is a question of where the cache lives. Putting it in each WordInstance would still cost one set of creations per instance, and a run may create an instance per document. So I put a shared_ptr to the services on UnoWordAutomation::Registry, which is already shared state next to the instance list. Each WordInstance gets a shared_ptr copy, which keeps the services alive for as long as any instance uses them.

The tricky case is the office connection changing underneath. createInstance reads m_connection->context() each time. If the registry has no services yet, or if the cached services' context pointer differs from the current one, I build a new OfficeServices. The comparison is by raw pointer, via get(). Instances created against the old office keep their own shared_ptr to the old services, so they don't suddenly switch to a different office's desktop. That matches the old behaviour, where each instance was bound to the context it was made with. The references are plain UNO references held until the last holder goes away, with no listener for disposal. If the office dies while the context pointer stays the same, calls fail through unoCall as they would have before.

Elsewhere, the benchmark file gains the headers for the clipboard, dispatch helper and frame types that its profile function uses. I should check that this translation unit also includes XClipboard, XTransferableSupplier, DispatchHelper and <memory> for the class. It probably already does, since the old code used them.

For tests, I want to pin down that repeated DocumentsOpen and Copy calls on one instance, and on several instances from the same connection, create the desktop, dispatch helper and clipboard at most once each. I also want a changed connection context to produce a fresh set, while an older instance keeps working with its original set. Behaviour should otherwise match: open failures, the "document is no longer open" error and the clipboard contents after Copy.